Lists and reports that sort people by full name put Ukrainian names in the wrong order. Names starting with Є, І or Ї come before А instead of in their alphabetic places, and Ґ does not follow Г. The university staff rating report and the teaching-materials listing both show this. The same reports also show a stray leading space, or a "not defined" placeholder, in the post text of anyone whose post has no third part. Names should sort as the Ukrainian alphabet does, and the post should read just as the post name. This matters because these reports are read and printed as official lists.

Today the FIO column is built by concatenating Surname, Name and Patronymic with no collation on the result. ORDER BY FIO, and anything downstream that sorts on it, therefore uses whatever collation the database or column defaults give. Those defaults evidently do not order Є, І, Ї and Ґ the Ukrainian way. I will wrap the concatenation in parentheses and apply COLLATE Ukrainian_CI_AS to the whole expression. I do not change the server or column collation, because the fix should sit in the statements that sort on the computed name. The parentheses make the COLLATE cover the full string and not only the last part. The same edit goes into the other places that build FIO: the staff columns macro, the manual rating header and members, and the person search columns. That way every list orders the same way.

The PTPPU column in sqlStaffRatingUni is DPPU_3.__SDPU + ' ' + DPPU_2.PTPPU. The shipped POSADA rows use Id_DPPU_3 = -1 for "no third part", so the join finds the "not defined" row. Whatever text that row holds, the result either starts with it or with a bare space. I will emit the third-part text plus a space only when Id_DPPU_3 > 0, and an empty string otherwise. A NULL DPPU_3 from the outer join also falls into the empty branch, instead of nulling the whole column. Test expectations like "доцент" depend on exactly this. The post-code lookup needs the matching change: it treats id -1 as '' and binds an empty string rather than NULL.

A test should insert surnames out of alphabetic order, including Білий before Бондаренко, Ґудзь after Гнатюк, and Є, І, Ї in place. It should check the order from each affected statement, and check that the post text equals "доцент" for rows without a third part.